The `check` command does not notice when closing the competition fails. It runs the repair, prints what it fixed, then closes the competition and goes on to inspect the file blocks as if the close had worked. If the repaired competition could not be saved on close, the command should stop and return a failing exit status, the same way it does when the repair itself fails. Otherwise a user or script believes the repair was stored when it may not have been.

Today `checkCommand` opens competition `n`, calls `RepairCompetition`, and prints a "lagat" line for each item in `done.done`. It returns 1 if `done.ok` is false. Otherwise it calls `db.CloseCompetition()` and ignores the result. It then goes on to inspect each file block with `store::InspectFileBlock`, collecting breaches. Elsewhere, `CloseCompetition` is now treated as reporting success: `ShutDown` returns what it gave, `ChangeDataDirBegin` stops when it fails, and the tests assert on it. So a close that could not save should not be dropped here either.

The smallest fix is to fold the close into the existing failure check: return 1 if the repair was not ok or the close failed. Because `||` short-circuits, a failed repair still returns without trying the close, which is how it behaves now. I could have written a separate branch with its own message, but the other callers that react to a failed close simply return false. The user also already gets feedback through `ctx.messages`, so one combined check keeps the exit behaviour uniform. If the close fails, the "lagat" lines have already been printed. That is acceptable, since they describe what the repair did, and the exit status tells the caller the result was not kept.

The rest of this file is reformatting only, rewrapping long lines in `walk`, `playtimesCommand` and the `InspectFileBlock` call, with no change in behaviour. A test should drive `check` against a file system that fails a write during close. It should expect exit status 1 and no block-inspection output, and a normal run should still return 0.